When installing or removing the command-line tool link through the settings' CLI tab fails, the user gets a bare "The command-line tool was not installed." (or "not removed.") with no reason. Sometimes there is no message at all: the administrator-rights prompt can sit unanswered until the wait gives up, and then the buttons just come back. Users can't tell whether pkexec is missing, whether they dismissed the prompt, whether rights were refused (no agent running, say), or whether the command itself failed. The message should say why. When a late command does the job after all, any earlier error message should clear.

Right now the runner's `finished` signal carries only a bool, and `commandFinished` ignores it. It refreshes and, only while still polling, checks the link against `expectInstalled_`. If no command is still running, it emits the generic not-installed or not-removed line. A command that ends after the poll has stopped returns early and says nothing. `pollOnce`, when it runs out of `kPollAttempts`, ends the poll silently. So the one case the user most likely hits, a prompt left waiting, gives no feedback. The cause is that the reason is lost in a bool.

I will have the runner report an outcome instead: succeeded, failed, dismissed, refused, or unavailable when pkexec fails to start. The pkexec runner maps the known exit statuses to these. In `commandFinished` I still trust what the link shows over what the command reports, so the link check comes first. If the link is as expected, an active poll ends. If the poll has already ended, I emit an empty `problem` so the UI drops its earlier message. If other commands are still running, I wait. Otherwise I end the poll and switch on the outcome. Each failure gets its reason through `notDoneText`, which wraps the reason in "…was not installed: %1." A reported success with the link still wrong keeps the old generic line. A poll timeout emits "not answered in time".

The header comments need updating for the new `problem` meaning, including the empty string. The fake runners in the tests must pass outcomes instead of bools. Tests should pin down the exact text for a poll that times out (exactly one problem), for a refused command, and the empty problem when a waiting command finishes after the poll ends with the link in place.